When a first start is killed while it builds the data folder, it leaves a hidden building folder beside the real one. No later start ever cleans it up, so these leftovers pile up in the user's folder and waste space. The wanted behaviour is this: the next start that creates the data folder clears away building folders whose starting process no longer exists. It leaves alone the folder of a copy that is still starting, and any folder whose name only looks similar.

At present createSeeded makes the parent folder, builds the data folder under a temporary name beside the target and renames it into place. The test names that temporary folder ".stridewell-" plus a process number, so the name probably comes from the process id. A start killed partway leaves no half-seeded data folder, but its building folder remains, and nothing removes it. The cleanup belongs right after the parent folder is created, before this start builds its own folder. The building folder already carries the pid, so I can ask the kernel about that pid instead of keeping a lock or a marker file. kill with signal 0 failing with ESRCH means the process is gone. Any other result, such as success or EPERM for another user's live process, means the folder stays.

I must be strict about which names count. The part after the prefix must be non-empty and all digits, and no more than nine digits so the stol conversion cannot overflow. I skip pid 0 or less and my own pid. I only touch real directories and use symlink_status so a symlink is never followed. All errors are swallowed, because cleanup must never make a start fail. A test should fork a child, reap it, and plant a folder under its pid. It should also plant ".stridewell-1", since init is always alive, and ".stridewell-notes". After a prepare, only the dead child's folder should be gone, and the data folder should be seeded as usual.